Reading a memo value asks the memo file for its size every time, so a table scan pays for a size lookup on each value it reads. Memo reads should stop doing that. Damaged files must still be handled as today: a bad pointer or length reads as an empty value with a warning, the file is left unchanged, and an absurd length never causes a buffer of that size to be allocated.

Right now `DbtFile::read` calls `file_->size()` first. It checks the block number and header against that size, then rejects an entry whose length is below 8, above `kMaxEntry`, or reaches past the size. The dBASE III loop is also bounded by that size. I want the reads themselves to find the end of the file. If the 8-byte header read comes back short, the block lies past the end. If the body read comes back short, the entry is damaged. Both cases produce the same warnings as before. The dBASE III loop can then simply stop when `readAt` returns nothing. I also need to guard `block * blockSize_` against overflow before reading at the offset.

The risk in dropping the size check is that a damaged length could allocate up to `kMaxEntry` bytes before the short read reveals the damage. So I will trust only lengths up to a small cap, which I am setting at 1 MiB. Any longer length is still checked against `file_->size()` before a `QByteArray` is sized by it, and long entries are rare enough that this costs little. The test should write a length of 104857600 into an otherwise good memo file. It should then expect the value to read as null, a third warning containing "length 104857600 runs past the end", and the damaged memo file to be left byte-for-byte as it was written.